Each test fixture builds its own scratch folder under the temp directory by hand, and the naming is inconsistent: some names use the pid, one uses the random seed, some use only the test name. Runs can collide and the setup code is copied everywhere. Scratch paths should be unique and made the same way everywhere.

Today ProcessTest::SetUp builds dir_ by joining fs::temp_directory_path() with "wt_process_", the pid from getpid(), and the current gtest test name. It then calls fs::remove_all before creating drive_c/zorb and "work folder". Many other fixtures copy this block with small differences. The Windows platform and open-dialog fixtures leave out the pid, so two runs at once can share a folder and wipe it from under each other. FileExistsTest uses the random seed instead of the pid. I want one shared helper in the tests folder that takes a prefix, builds a unique path and removes anything already there.

It seems to make the folder as well: the azioni-bad and open-dialog fixtures stop calling create_directories for the root. So ProcessTest only has to create its own subfolders. Fixtures that need a path only, such as the line reader and HPGL file, should use a sibling helper that returns the name without creating anything. The test to pin down is that two calls with the same prefix inside one test give the same path, and that the folder starts empty.